In the first page layout, a category picture placed below the category name, beside the introduction text, should push only the introduction to the right. Today the products that follow also seem to keep that horizontal shift, so their separator lines stop short of the left text margin instead of spanning the full text width. Products and their separators should look the same whether or not a category has a picture. The default placement, with the picture before the name, also needs a test that keeps it working as it does now.

In the category loop, DrawCategoryHeading draws the name, the optional picture and the introduction. When the picture goes beside the introduction (picbelowname set), the heading code moves st_.x right by the picture width plus a margin so the introduction flows beside it. Nothing puts x back afterwards, so the product rows and their separator lines start from the shifted x. The picture's offset is meant for the introduction only, so the leak is a bug.

The simplest fix is to set st_.x = st_.leftpx right after DrawCategoryHeading returns, before the product font is selected. I could instead restore x inside the heading code at each place the picture moves it. That spreads the fix over several branches, though, and the next change could miss one. Resetting once in the caller makes sure every category's products start from the left margin. I still need to check that nothing after the heading depends on the shifted x. The product rows should also begin below the bottom of the picture, not only below the introduction, and that needs checking too. The default placement, with the picture before the name, has the picture scaled to the band height less twice the margin and the name placed to its right, and it must not change.

The test needs a category with a 60×30 picture set 3 cm wide and an introduction. For the default placement it checks that the first DibRow's top is the heading top plus the margin, that the name's x is offset by the scaled picture width, and that the introduction starts at the left margin. With picbelowname set, the name stays at the left, the introduction is shifted by 2 + 30 mm and starts at the picture top, and the first product sits below the picture's 15 mm height plus its margin. A separator line must still run from Len(10) to kW − Len(10).